Several test files each keep their own private helper for counting rows and another for bulk-inserting records in one transaction. The copies differ only slightly. Tests should share one version of each through the common test support header, so the behaviour stays the same everywhere and future tests can use it.

Right now the backup tests have a countRows that takes arbitrary SQL. They also have an addRecords that takes a TestDatabase and runs its script through test.exec. Two other test files each define a recordCount that is hard-wired to "SELECT count(*) FROM who". One of those files also has its own addRecords, which inserts into fewer columns with dates starting in 2001. All of them prepare and step a statement, or build a BEGIN…COMMIT script, in almost the same way. I'll move one countRows, which takes the SQL as an argument, into the shared test support next to storeLegendRow. I'll add a bulk insert that takes a Database& instead of a TestDatabase&, because the shell-based test only has shell.database(). It will run the script with sqlite3_exec.

I'm calling it addRecordsInOneTransaction because the backup-window test keeps its own per-row addRecords with the same parameters. A shared addRecords would clash with it. The shared version fills all five columns and starts at 2020-01-01, so the damaged-file test now writes different dates. Its 3010 total should still hold, but it needs a run to confirm. Each test that is switched over should keep its counts: 17 after the restore, 3010, and 9 or 39.